Bred delay presets can end up with echoes that never die away. Today the delay regen guard caps only the regen knob, at the parent's value or -3 dB. Modulation rows and saturation can still push the feedback loop to unity or above. Breeding should keep a child's delay loop no hotter than its parent's, or than a safe bred ceiling, so that every child's tail decays.

Right now guardDelay calls capAtParentOr on kMurlRegen with a -3.0 ceiling. That compares the knob alone against the parent's knob. It ignores what the processor actually applies: rows into the regen can swing it upward, and the delay's saturation changes the gain of each pass. So a child can keep a regen equal to its parent's and still have a hotter loop, for example because it gained a positive row. A root with 0 dB regen is already held there and rings forever. The fix is to compute the cap from loop gain. The cap should be the regen that brings the child's loop gain to the parent's loop gain, or to kBredDelayLoopDb when that is higher. I'll compute it with delayRegenCap, using the child, the parent and gc.context.rig. If the child's regen is over the cap by more than kGuardTolerance, I report "G15 delay regen over cap" and repair the regen to the cap.

The mix cap stays as it is. The Murkline regen move should probably step up only to the same delayRegenCap, instead of max(parent, -3), so that moves and the guard agree. That helper needs upwardSwing next to downwardSwing, and delayLoopGain. Tests should cover two cases. First, a parent regen that stays allowed only while the child's loop is no hotter. Second, an added positive row or extra saturation that pulls the regen down. The breed judge should also reject children that keep ringing past their tail render.